A single very long sentence, such as a whole text with no sentence-ending punctuation, is transcribed in one piece today. Each stage holds the whole sentence at once, so memory use grows to several times the sentence's size, and no output comes until the end. Such sentences should be transcribed a stretch of words at a time, and the joined result must be the same as the whole-sentence transcription. That includes homograph readings, weak and strong forms, the first-word rules and the spacing between words.

Right now appendConnectedSpeech builds one Slot per word of the whole sentence. It runs Phrase::readHomographs and chooseForms over all of them, then renders every slot. Phrase decides several things from absolute position. In roleOf, isNameInside is told whether the word before is the sentence's first word through `i == 1`. keepsStrongForm keeps "his" strong only at `i == 0`. render puts a space before every word except slot 0. The "I read" case asks sentenceHas(isPastTimeWord), which scans every slot. All of this assumes the slots are the whole sentence, so a long sentence can only be done in one go.

Windowed transcription is being set up elsewhere around a context struct, PhraseWindow. It carries base, the sentence index of the first word passed, and a from/to range of slots to actually say. The words outside that range are context, and PhraseWindow::contextWords says eight words of context on each side is enough. So this file needs to let Phrase work on a slice while answering position questions as if it had the whole sentence. I give Phrase an optional window pointer and an isWord(i, index) helper that adds window_->base to i before comparing. Then `i == 1`, `i == 0` and the render spacing all go through it. Without a window, base counts as zero, so the behaviour is unchanged.

The past-time test is the one rule that really looks at the whole sentence, and context words cannot answer it. I do not rescan. The window carries a pointer to a std::function<bool()> that the caller answers from a full pass, and the comment on the struct says it is asked only when a reading depends on it. So sentenceInPast calls it only inside the `has(WordRole::Past)` branch, because the `&&` short-circuits. A null pastTime in a window means "not past". I also considered giving Phrase whole-sentence state up front. A lazily asked callback is cheaper and keeps Phrase unaware of how the caller finds the answer.

Edge cases come next. The `adjust` flag turns off reductions for very short transcriptions, using `code.size() > 4`. A later window may hold little code of its own but still follows earlier words, so I also set adjust when window.base > 0. I read window.to == 0 as "no window", and I pass a null window to Phrase in that case so old callers behave exactly as before. The existing overload simply forwards a default PhraseWindow. In render, the loop runs from `from` to `to`. The leading space is decided by isWord(i, 0), not by i != from, so a window's output starts with a space unless it holds the sentence's first word. That lets pieces be concatenated directly. The thread_local slot vector is kept, and it is still dropped past a capacity of 4096.

Other things have to change with this. The header declares PhraseWindow and the new overload. The engine gains appendPhrase taking a window, and a sentence-length threshold decides when to switch to transcribeInWindows. Reading also learns to hand its output to a writer in pieces. I need to check that the windowing code fills base, from and to consistently and always supplies pastTime. I also need to confirm that no other Phrase rule compares i against an absolute index or scans slots_ directly. sentenceHas may still be used elsewhere, and any such use would see only the window.

A test should transcribe a long sentence both whole and in windows, with small window sizes, and require the two outputs to be equal. It should use text that exercises "his" at sentence start, a name in second position, "I read" with and without a past-time word far away from it, and short final windows. It should also check that the pieces join without doubled or missing spaces.